The worked staircase LDPC encode example hardcodes its parity-check matrix and expected codewords inline. Other LDPC tests (phi0 values, graph-state starting messages) cover the same worked example, and each keeps its own copy of the numbers. These copies can drift apart. The staircase encode test should read its matrix, inputs and expected codewords from the shared "ldpc_staircase" golden data set.

Today WorkedStaircaseExample builds h inline as {1, 2, 2, 0}, column-major for the 2×2 H_rows. It checks three hand-written data/codeword pairs through run() with two data bits. The phi0 and graph-state tests are moving to a shared golden::Set("ldpc_staircase") for their channel and q values. The encode example is the obvious remaining hardcoded copy of the same worked example, so it should draw from the same source. Reading all values from one place removes duplicated literals and the risk of inconsistent expectations.

The golden set stores H as rows ("h_rows"), but run() takes a column-major vector. I rebuild h column by column: the outer loop runs over the 2 columns, the inner loop over w.cases("h_rows") rows, and each element comes from w.row("h_rows", r).at(c). Then I loop over every "data" case and compare run()'s output with the matching "codeword" row. I tag each failure with its case index, because the values are no longer visible in the source. The column count of 2 and the data length passed to run() stay fixed. The golden set must supply "h_rows", "data" and "codeword" entries, and that probably still needs checking in the data file. The test should show that every golden data case encodes exactly to its golden codeword.